The streaming voice hands out its half buffers as untyped pointers. Every test that looks at the streamed samples has to cast them to int16_t or float, and it has to guess the right type from the voice's settings. A wrong guess compiles without complaint and reads garbage. Half buffers should expose their format and samples through a typed interface, so tests read them without blind casts. This concurrency test should also follow the project's new source layout, with model, voice and io subfolders.

In this streaming concurrency test, both checks reach into a KelDSVoice's half buffer with static_cast<const int16_t*>(getHalfBuffer(n)). The first walks `2 * kStreamFrames` samples and asserts each lies in [base, base + 10000). The second checks that a new note never picks up halves from the zone it replaces. The cast depends on the voice having sixteen-bit buffers, and nothing checks that. Once getHalfBuffer returns a buffer object that knows its own format, the cast becomes getHalfBuffer(n)->getSamples16(). That accessor makes the sixteen-bit assumption explicit at the point of use. I could keep a void* and add a helper in the test fixtures, but that would only hide the same guess. Zone::readFrames is also moving to take the buffer object, so a shared typed buffer type is the consistent choice.

The headers are also moving into subfolders. This file includes EngineThread and KelDSVoice from voice/, and KelGroup, KelInstrument and KelZone from model/. EngineFixtures.h keeps its bare include. The range assertions themselves stay as they are. The test should still pin down that, while two instruments stream together and MIDI arrives from another thread, every frame in half 0 stays inside its zone's value band.